When a new career starts but can't be saved, the player always gets the same note about freeing disk space, whatever actually went wrong. The message should state the real reason the save failed. The career should also open in one consistent place, the club overview.

Today the only free function the header declares is ShowCareerHome, and its comment says a career opens on the day panel until the club overview exists. The new-career worker posts kMsgOpenOnTop to ID_CLUBOVERVIEW itself and then calls ShowCareerHome. So deciding where a career opens is split between two places. When saving fails it shows a fixed sentence about disk space, even though the session probably knows why the last save failed.

I'll declare SaveFailureMessage(const CCareerSession&) next to ShowCareerHome, with a forward declaration of CCareerSession so the header stays light. The worker can then prefix "Your new career is open but not saved yet." to the session's reason. I'm keeping this in the career frame module, not adding text to each caller, so every place that reports a failed save words it the same way.

ShowCareerHome should own the choice of opening the club overview, falling back to the day panel while that window is missing, so the worker stops opening the overview itself. The implementation still needs writing. It also needs a sensible sentence when the session has no recorded failure.

Tests should cover three things: each failure cause produces its own sentence, a new career opens the overview exactly once, and it falls back to the day panel when the overview isn't there.